When a user repository file under the data folder cannot be read, opening the Code Repository (F11) shows a warning naming the bad file. After the user dismisses it with OK, the Code Repository window should be the one in front and active, so they can go straight on using it. Today that does not reliably happen, because the warning comes up while the window is still opening. A desktop journey test should cover this: broken file, the message, Return, then the Code Repository active and closable.

In prepareContent, CodeRepositoryWindow builds the CodeRepository from its folders and then gathers problems(). If any exist, it shows them joined into one warning through Platform::showMessage. This happens while the window is still opening, before it has become the active window, so the box is probably parented to the main Kantrel window. When the box closes, activation probably goes back to that parent, and the repository window, which has just come up, never ends up active in front.

The fix I want is a scoped MessageBoxOwner set to this window, created just before the showMessage call, so the box belongs to the repository window. That needs the desktopintegration header in coderepositorywindow. I prefer scoping it over passing a parent through Platform::showMessage, because that helper's signature stays as it is and other callers are left alone. I also don't want to force an activate() call after the box, because that would fight the window manager. The guard lives to the end of prepareContent. I still need to check that nothing later in that function shows a box that should belong to someone else.

For the journey test, I write settings, drop a broken.csr ("[Unclosed" section) into dataHome's kantrel/repository folder, and remove it with a qScopeGuard so later tests aren't affected. Then I open tone.orc and press F11. Next I check that a label naming broken.csr is present and that the active window title is exactly "Kantrel" (the message box). After Return, the active window must match "^Code Repository". I pass the seen title into QVERIFY2 so a failure shows what actually got focus. Finally I close the window and check the editor returns.